The pending-notes list reads every sale note matching the filter in a single query before the grid shows anything. That is slow when there are many notes. The list should open with only the first page plus the overall total. Further rows should load as the user moves down. "Anular Todas" must still annul the notes that have not been read yet.

Today `NotasVenta::Lista` takes a transaction, builds the select on TOTOPERC with TIPOOPERACION = 16, appends the optional NROOPERACION or date/estado conditions with their parameters, and returns every row ordered by NROOPERACION. The screen stores those rows in its private `ModeloNotas`, so a large list costs a full read before anything appears. I'll make `Lista` describe the query instead of running it: it returns a `ListaPorClave` carrying the columns, table, key NROOPERACION, filter text, params and `coalesce(sum(TOTAL), 0)` as the aggregate. A shared `ModeloTabla` can then page by key and compute the total without holding every row. The local model goes away in favour of `ModeloTabla`, with titles and two decimals on columns 2 to 4.

The header needs to include ModeloTabla.h, and callers such as the report and "Anular Todas" probably need to be checked so they don't depend on rows already loaded. A test should cover more than two batches (`2 * Tanda + 37`) and interleave non-note operations. It should check that one page is read on open and that the total covers all notes. Down, PageDown and Ctrl+End should bring the rest in order for the unfiltered list, and Down for the filtered pending one.